When a list locks its state file and then saves it through the ini file, the same thread takes the file lock a second time. Because flock belongs to an open file, that second attempt waits on the thread's own lock until its timeout and then fails, so the save stalls or is lost. A second lock taken by the thread that already holds the file should succeed at once. The file should stay locked against everyone else until the first lock is released.

StateFileLock opens the file, checks its device and inode, and then tries flock with LOCK_NB in a loop until waitMs runs out. Each lock opens its own descriptor, and flock on a second open file is refused while the first descriptor holds it, even in the same thread and process. So the nested lock can never be granted and just burns its wait. Sharing the descriptor would tie the inner lock's lifetime to the outer one's, so I will keep a process-wide record instead. It is a map from (dev, ino) to the holding thread and a depth count, guarded by a mutex. When the record says the current thread already holds the file, the new lock closes its fresh fd, bumps the depth, and marks itself nested. Locked() has to report true for a nested lock.

Release must drop the depth and erase the entry only when it reaches zero. Only a lock that owns a real descriptor should close it, so the inner lock leaves the file locked. Release also has to return early when nothing is held, because otherwise a second call or the destructor would decrement twice. A different thread must not match the entry and must still wait. The test takes an outer lock and an inner lock with a long wait on the same path. It checks that the inner lock is granted and that the file stays unlockable from a separate descriptor after the inner lock goes, then checks that the file is free once the outer lock is released.